The SWF writer cannot produce movies with embedded video. It has no way to declare a video stream or to write its encoded pictures, so the decoding and drawing of video can't be tested with generated movies. Writing video streams and their frames is needed so those tests can exist.

Today the writer emits shapes, display-list tags such as removeObject, and sound stream heads and blocks, but nothing for video. The player side is gaining a VideoDecoder and a render path for CharacterKind::Video. Tests want to encode pictures with libavcodec and place them in a movie, so the writer needs two tags. DefineVideoStream is a definition, so it belongs on SwfWriter next to soundStreamHead. VideoFrame sits inside a timeline, so it goes on TagStream next to removeObject. That way a sprite's own stream can carry video frames too. Both follow the existing pattern: build the body with BitWriter, then hand it to tag().

The DefineVideoStream body is the id, frame count, width and height as u16. Then come a flags byte with four reserved zero bits, three bits of deblocking and one smoothing bit, and finally the codec id byte. Smoothing and deblocking default to off. VideoFrame is the stream id, the frame number and the raw bytes, copied through untouched. Stripping the screen-video leading byte is the decoder's job, not the writer's. A test should round-trip these tags through the parser and check that the placed video shows the picture for the frame the timeline reaches.